The Puzzelhulp result list only knows three columns: the word (or the words of a set), the letters left over, and how common it is. It learns nothing from the search except whether the rows are sets. Some searches come with an explanation per row, and that never reaches the list. The words of a set also run together with plain spaces, so it is hard to see where one word ends and the next begins. The list should show the columns that the search that gave the rows actually provides, including an "Uitleg" column, and should separate the words of a set with " · ".

Right now the model keeps a vector of SolverRow, a count of how many are shown, and a single sets_ flag, all handed in through set_rows. The flag does two jobs. It switches the header of the first column between "Combinatie" and "Woord", and it changes the tooltip so it names the least common word. The columns are fixed: text, leftover, commonness. The row text is shown as from_latin1(row.text) with no change, so the separator used inside a set shows up as it is stored.

Passing more booleans next to the rows would not scale. The search already knows which columns it produces, probably through a columns description on SolverSearch that has flags for leftover, explanation, count and sets. So the model should take the whole SolverOutcome, meaning the rows plus a pointer to the search that gave them, and ask that search whenever it needs to know something. sets() then turns into a private helper that reads outcome_.search->columns.sets. has_column(Column) lets the window decide which columns to hide. Text always shows. Leftover and explanation show only if a search exists and asks for them. Commonness shows when there is no search yet or the search counts. That keeps the empty, pre-search state looking as it does now.

The edge case that matters most is a null search. clear() becomes set_outcome({}), so outcome_.search is null, and every place that reads search columns has to check it first. The header switch also needs a case for the new explanation_column, and the sentinel `columns` case in has_column should just fall through to false. Any code that hard-codes column indices or counts columns needs a look, because commonness_column moves one place to the right once explanation_column sits between leftover and commonness.

The row text should be rendered in one place only. That place is a static text_of that replaces set_word_separator with " · ". If copying, saving and the tests each did their own conversion they would drift apart. The tests' texts() helper should go through text_of, and the expectations change from "spoor taal" to "spoor · taal". Explanation cells use the same text for display and for the tooltip, because explanations can be long and a column may cut them off.

The batching stays exactly as it is: 200 rows at first, then 200 more each time the view scrolls. Only the storage moves from rows_ to outcome_.rows. Holding a raw pointer to the search assumes the searches live for the whole program, probably as static entries. That should be confirmed where SolverOutcome is built.

A test should cover three things. The words of an anagram set come out joined by " · ". After a rack search the leftover column is not hidden. The explanation column appears only for searches that provide it. A cleared model should still report the commonness column and use the "Woord" header.